The block reference pages are inconsistent about what each type actually computes. A section lists inputs, values, free notes and sometimes formulas, so a type without a formula says nothing about what its outputs mean. Nothing stops a new type from appearing with no such description. The user page type also does not explain its view area or how large each display object is. Users need that now that engbuild and pctool warn about objects that reach beyond the view. Every section should open with what the block computes, and the generator should refuse to produce a page that has a gap.

The "Reading a section" text should also:
- explain how out-of-domain results and large values are reported;
- give a concrete example of reading a record.

For each type, the page writer now prints the kNotes entries whose number matches the type, then the kFormulas rows whose type list names it (matched through namesType). A type with no formula row and no note gets no word on what its outputs mean, and nothing detects that. The constructor's consistency pass runs checkTypeNames over kCommands and kFormulas, so a misspelt name in either table is caught rather than silently dropping a line.

I want a second keyed table, kBehaviour, in a new blockref_behaviour.h. It uses the same NoteRow shape as kFormulas, because a single sentence of behaviour often covers several types by name. kNotes, by contrast, is keyed by one type number.

The order becomes:
1. behaviour lines,
2. the type-specific notes,
3. formulas.

A reader then gets the meaning of the outputs before the detail. I keep a `computes` flag that either a behaviour line or a formula line sets. Formulas count because a formula already says what the block computes, and duplicating them in the behaviour table would invite drift. kNotes lines deliberately do not count: they describe values and pages, not the computation.

If the flag stays false, I throw std::logic_error with the type's name. This is a generator, not a runtime path, so a loud failure at build time is the right cost. A warning would scroll past, and the page would ship with the gap.

kBehaviour's type lists must also go through checkTypeNames, labelled "the behaviour". Without it, a misspelling would drop the line silently. The type would then either trip the throw with a misleading message, or pass on a formula line while the intended sentence never appears.

The user page (BLK_TYPE_VUSER) gets a note on its view, because the new engineering check warns of objects beyond it, and users need the numbers the warning quotes. The figures I write must agree with OP_UserViewArea and the extent functions:
- default view from screen y 59, 320 × 181;
- TopBar alone from y 34, 320 × 206;
- both off, the whole 320 × 240;
- Title 1 with TopBar 0 treated as both on.

The check's viewName agrees with that last case, since title alone decides the first wording. For the object sizes, the progress width is 160 for Width 1, else 320. The stated height of 20 still needs a look against OP_PROGRESS_HEIGHT. The clipping example also needs verifying against the default view's 181 rows: a 16-row text at y 170 shows rows 170..180. For picture objects, the note says only the place is checked. That is probably because the extent answers 1 × 1 when no picture is loaded at build time.

The "Reading a section" text gains a paragraph on domain and bounds:
- an analog output is held to ±1.5e37, with arc sine of 2 as the example;
- the character protocol answers beyond ±999999 as `999999.` or `-999999.`.

The record description gains AINP3's answer without an input module at its place: `112,1,100.,1,1`. Those values are claims about runtime behaviour I should confirm on the device or in the runtime code before writing them as fact.

Tests should pin down the following:
- Every type in the table yields at least one behaviour or formula line, so generating all pages does not throw.
- A type stripped of both makes generation throw with its name.
- An unknown name in kBehaviour is rejected by the consistency pass.
- Behaviour lines precede notes and notes precede formulas in a section.
- The VUSER section contains the view sizes, cross-checked against OP_UserViewArea for the four TopBar/Title combinations, so the text cannot drift from the code.